The program's help text (tavrisk --help), the desktop entry and the manual page describe what the program calculates by hand, so they can leave out or go stale on calculation families the menu actually offers. Every family should be named there, in Chinese and in English, and the help text should still fit an 80-column terminal.

The help check in answersHelpAndVersionWithoutADisplay only looks for a few fixed strings: "--version", "--help", "F1", "tavrisk-calc", "冲压". Nothing ties the help to the calculators the catalogue holds, so a new calculator could go unmentioned. I am making the catalogue the single source: a list of families, each with a Chinese caption, an English name and its member calculators, and phrases joining them as a sentence would. The help, desktop entry and manual page are built from that rather than hard-coding a second list that can drift. The help text itself probably needs rewording to use those phrases, and the desktop entry becomes a template.

The test should check that every family's caption and English name appear in the help. Long phrases get wrapped, so before searching I turn "、" followed by a newline into just "、" and every other newline into a space; that lets a name split across lines still match. The test should also check that no line is wider than 80 columns. It counts characters at U+1100 and above as two columns, a rough count for wide glyphs. The "Usage:" line is skipped because it holds the program's path, whose length the program does not control.